The memory check that decides whether an image may be loaded leaves out the file's own bytes. Those bytes are read whole and kept while the decoder works from them. A large compressed file can therefore pass the check and still push the load past the memory bound. The check before decoding, and the check before turning the decoded bitmap upright, should both count the file's bytes, and the refusal message should name them among what it counts.

Today image_freeimage::decode_bytes strips embedded thumbnails into fed and decodes from it. For formats that FreeImage does not decode in process, it fills load_pixels from the bitmap (with CMYK for TIFF) and asks load_size_allowed. turn_allowed builds its load_pixels fresh from bitmap_load_pixels and passes it to turned_size_allowed. Neither path knows how large fed is, yet fed is held beside the bitmap for the whole decode. That is the missing term. Other code gains a file_bytes field on load_pixels, and load_bytes adds it to the total. So here I only need to record fed.size() in a member, file_bytes, and set pixels.file_bytes on both paths. The JPEG and declared-size paths get their file size passed in elsewhere.

The turn path needs care. Turning might seem to reuse the room left by freed file bytes, since keep_freed_image_memory keeps freed memory for later bitmaps. The header comment settles this the other way: a bitmap made from the decoded one does not fit in the room of the file's bytes. So the turned copy is still counted beside them, and I say that in a comment. I also split out the early return when there is no bitmap, because the pixels now need setting before the call. A test should show two things. A file whose decoded size alone fits, but whose decoded size plus file size goes past memory_bound, is refused. The refusal line lists "the file's bytes". It should also check that turn_allowed refuses at the same margin.